A SIGTERM or SIGINT can arrive while the runner thread is switching report files between passes or committing them. Its handler then runs on that same thread, in the middle of the switch, so a report file can be left half-swapped or still a temporary. Termination requests should never be served in a handler that interrupts that work.

Today the first pass and each later pass open new report files under `ReportFiles::lock_switch()`. `commit()` disarms before it renames the files. A termination signal delivered to the runner thread during that window runs its handler right there. The handler interrupts state that thread holds, and it cannot wait on a lock its own thread has taken. My fix is to make the runner thread not take SIGTERM or SIGINT at all for that stretch. I do that with a scoped RAII class in this header that blocks both signals through `pthread_sigmask` and, in its destructor, puts back the previous mask, which it stores as a `sigset_t`. A blocked request then waits, or the kernel delivers it to another thread. That is simpler than making every step of the switch async-signal-safe. Arming also starts the termination server, and `commit()` holds the switch lock while the files are put in place, so an ending waits for them.

In `Run::run` the deferral has to end before the run goes on with listeners, so I hold it in an `optional` and reset it right after `switching.unlock()`. The listeners are now built earlier, before the switch starts. In `next_pass` a plain scoped object is enough. A test should check that a SIGTERM sent during the switch between passes leaves every report file complete and none of them a temporary.